When a gel capture is opened for image processing, the picture appears only flipped top to bottom. The stored picture, though, is the camera frame turned by 180 degrees. So the processing view shows the gel left-right reversed against the stored file, and the size ladder lands on the wrong side. Every view of one capture should show the same orientation as the stored picture: the live preview, the shown capture, the export and the processing view. The user should never see the ladder swap sides when moving from one screen to the next.

Today, opening the processing frame through enterIPFrameHandle turns the raw gel buffer into an RGB32 picture flipped top to bottom only. The test for gel entry pins exactly that. Buffer row 0 ends up at the bottom, read left to right, so pixel (0, 2) is 0 and pixel (4, 0) is 24 for a 5 by 3 buffer holding 10 r + c. The capture label and the export in Varnu_ImageFrame do the same with mirrored(false, true).

The root cause is that the camera SDK draws the first row at the bottom. The picture kept on disk is the frame turned by 180 degrees, not just flipped vertically. So any view that only flips vertically disagrees with the stored file in the left-right direction. I could make the stored picture match the views instead, but that would make pictures saved before and after the change disagree. The correct fix is to make every view turn by 180 degrees: mirrored(true, true) for the shown capture and export, a left-right mirror on the live preview surface on top of the SDK's own flip, and the same turn when the processing frame loads the buffer, which probably lives in the gel-to-picture path the processing frame uses.

For this test file, the gel entry test needs a new name and new expectations. With a 180-degree turn, picture (x, y) is buffer (4 − x, 2 − y). That gives 0 at (4, 2), 4 at (0, 2), 24 at (0, 0) and 11 at (3, 1). I keep the width of 5 on purpose, because it is not a multiple of 4. A turn that ignores row padding in the conversion would then show up as wrong values rather than pass by luck. I choose probes that tell a full turn apart from the old vertical flip: (0, 2) would read 0 under a flip, and (3, 1) would read 13. The history size of 1 and the single false for undo and redo stay as they are.

Several other tests only care about what the picture shows, not about the raw buffer. These are the inversion round trip, the dyeing test that needs black on the left, and the histogram preview that expects 49, 99, 149, 199 from the left. Rather than rewrite their assertions, I reverse their generators in x. Since the old vertical flip already handled y, reversing x makes the turned picture hold exactly what the old flipped one did. For the 4 by 4 case that is 16 (3 − y) + 4 x, and I say so in comments so the intent is clear.

The same reasoning applies to the page frame test's enterWithCapture, which gets a generator reversed in x so its shown picture is unchanged. The gel page test's comparison against the label also switches to the full turn. A test following one capture of the simulated gel through every view, locating the ladder lane and the well side, would pin down that they all agree.

One edge case is a 1-pixel-high buffer, as in the dyeing and histogram tests. There only the x reversal matters, which is why those generators change only in x. The tests should fix the pixel mapping at the corners and at one interior point, not just compare sizes.